The Chinese-to-English number pass finds counts where there are none. 三次 in "使用 三次 贝塞尔 曲线" or 二次 in "解 二次 方程" is read as "three/two times", but there 次 means a degree: cubic, quadratic, the ninth power. A lone 一 before 些, 直, 但 and similar words is taken as the number one, though 一 些 means "some" and 一 但 is a miswriting of 一旦 "once". 上 一级 ("parent level") is also counted. These false numbers lead to wrong translations. Real counts must still work: 执行 三次 操作, 两次 函数调用, 一 臺 主機, 一 整行.

In countedWordStep, a Number record whose glued next record is a plain, word-ending measure word is merged with it into one Number, unless isUncountedOne applies. A fused word made of a numeral run and a remainder becomes a Number when isMeasureWord accepts the remainder, unless isUncountedOne applies; a Date becomes one only when the remainder is dayUnit. Neither case looks at the word that follows, so 次 always counts, whatever comes after it. A bare 一 that ends its own word gets no special handling and stays a Number. Because the segmenter leaves 一 and 些 as separate words, nothing earlier catches them.

I can't just drop 次 from measureWordList, because 执行 三次 操作 has to keep "three". The choice depends on the next word, so I'll add a helper that returns the text of a record only if it starts a word and lies before the end of the entities. An empty view probably never matches any lexicon entry. I'll also add isDegree: the measure is timesWord and the following word is in degreeNounList. Both the merge path and the fused path need it. For a merge, the following word is at p + 2, since the measure is p + 1. For a fused word it is at p + 1. For a bare 一 that ends its word, I'll mark it Plain when the next word is in oneAdverbNextList. 一 整行 and 一 臺 stay counts because 整 and 臺 aren't in that list. The rank case needs no logic: 级/級 comes out of measureWordList, so 上 一级 and 二级 stop counting.

The tests should cover the degree nouns (贝塞尔, 方程, 方). In "2 的 九次 方" the 2 must still be found. 三次 操作 and 两次 函数调用 must still count. 一 些 and 一 但 must give no number, and 一 臺 主機 and 一 整行 must still count. 上 一级 and 二级 must give nothing.